LogRecord pairs each optional field with a separate has_ flag, so a value and its "known" state can drift apart. The tests that build records by hand have to set both, and forgetting one silently changes the result. A field's presence should be part of the field itself.

The tests in this file build LogRecords by hand. They set has_begin, has_delay_line, has_elapsed, has_datagrams and has_bytes next to the values those flags guard. Now that the header holds these fields as std::optional, the flags no longer exist. Assigning begin_time, elapsed_ticks, datagrams and bytes makes them present. The delay line is marked by giving delay_line a default LogRecord::DelayLine, since that field now holds the offset and line too.

The one awkward spot is FilesReadSideBySideGiveWhatMemoryGives. There the old code turned on has_bytes and has_elapsed without giving any values, so the values stayed at zero. To keep that test's meaning, I set s.bytes, r.bytes, s.elapsed_ticks and r.elapsed_ticks to std::uint64_t{0} explicitly. The explicit type makes the chained assignment engage each optional with zero. datagrams is already assigned count, so it needs nothing more. complete() now keys off bytes, so these records must still count as complete. The tests should pin down that the results match what they did when the flags existed.